The general audio file wrapper can't read MP3 files today. They are recognised by extension but get no reader, so tags come back empty. It also offers no way to get a track's comment. MP3 should be read like the other formats, and callers want the comment for every format that has one.

Right now the wrapper's CreateReader has cases for Ogg, FLAC, M4A, the APE family, WMA and WAV, and everything else falls to the default case and returns nullptr. An MP3 file therefore ends up with no reader. The wrapper exposes Title, Artist, Album, Year, Track and Genre by forwarding to the base reader, but it has no Comment. Some readers, such as MP4, the APE family and one other, already have a non-virtual Comment, but it can't be reached through the base pointer. So I'll add a virtual Comment on the base class that returns empty by default. Those existing methods become overrides, the two Vorbis-comment readers forward to their comments, and the wrapper's Comment just forwards. That is simpler than a dynamic_cast per format.

For MP3 I'll add a case that creates TMP3File, plus an MP3File() accessor. The accessor checks fFileType == at_Mp3 and then uses static_cast, rather than the dynamic_cast approach used for the templated accessor. This works because the type check guarantees the reader's type. The header only needs a forward declaration of TMP3File. Tests should check that an MP3 gets a non-null reader, that MP3File() returns null for other types, and that Comment() is empty both for formats without comments and when there is no reader.